The two debug preview renderers, which draw the difference map and the ground map as grey pictures, are member functions of Game. They reach into its fields for the work size, the maps and the target bitmaps. That ties simple pixel work to the whole game object, so it cannot be used or tested apart from it. I want them to be standalone vision routines that take their inputs explicitly, with unchanged output.

Right now Game::RenderDiffView(meanE) and Game::RenderEnvView() compute n from workWidth and workHeight. Each one returns early unless the bitmap matches that size and its map holds exactly n entries. Then the diff view calls RenderDifferences with the scale TruncInt(64 / meanE * 256), and the env view calls RenderGround. The pixel kernels in the anonymous namespace already take plain pointers and a count. Only the two wrappers depend on Game, and only for six fields. So I turn the wrappers into free functions in pumo. They take the map vector, the width, the height and the output Bitmap (plus meanE for the diff view), and they are declared in a new vision/views.h. The file then includes that header, cstdint and base/numeric.h for TruncInt, and no longer pulls in app/game.h. I keep the same size guard, because a stale or mismatched bitmap must still be skipped silently and not written past its end.

The two declarations come out of the Game class. In AnalyzeMotion the calls become RenderDiffView(diffMap, w, h, meanE, diffBitmap) and RenderEnvView(envMap, w, h, envBitmap). I still need to check that w and h there equal workWidth and workHeight, or the guard will quietly skip. A test should pin down three things: a size mismatch leaves the bitmap untouched, the diff scale is derived from meanE as before, and ground values of 128 and above land in the bright half.